If an interrupt arrives just after the output's temporary file is created but before the interrupt handler has been told about it, the handler exits without removing that file. A partial temporary file is then left next to the destination. Creating the temporary output and registering it for cleanup should happen together, so that an interruption at any point never leaves a stray file behind.

Right now `Run` constructs `OutputFile output(options.output)`, and that probably creates the temporary file on disk. Only on the next statement does it call `interruptCleanup.SetTemporaryFile(output.temporaryPath())`. A signal that lands between those two statements finds an empty path, so the waiting thread removes nothing and the file survives. `SetTemporaryFile` only assigns `state_->path` under `state_->mutex`. The waiting thread takes that same mutex before it removes anything, so if creation and registration both happen inside one hold of the lock, the window is gone.

I'll add `CreateTemporaryFile`, which takes a callable, holds the mutex, runs it and stores the returned path. The closure has to construct the `OutputFile` itself, so `output` becomes a `std::optional<OutputFile>` that is emplaced inside it, and later uses switch to `output->sink()` and `output->Commit()`. If construction throws, nothing is registered, which is correct because no file exists. Clearing the path after `Commit` stays as it is. A test should hold a signal while the closure runs and check that the file is removed.